The hard AI can grab the moment a fight starts, or the moment it starts paying attention to a foe. It throws before it has had any chance to see whether the foe is standing still or is about to act. It should first spend a short while watching the foe before a grab becomes an option, so that openers feel fair and it reacts to what the foe actually does.

Right now `think` allows a grab when grabbing is enabled, the foe is not down, not in overdrive and not judged still, self.ki is above 45, distance is under 3.0, more than 1.0 seconds have passed since `grabbedAt`, and ki was not held last frame. Nothing ties the grab to how long the mind has been observing. The `foeStill` judgement depends on `stillSince`, which needs time to build up. So in the first moments the AI can fire a throw off a state it has barely sampled. I'll add a `watchSince` timestamp to `HardMind`. It is set on the first `think` call where it is zero, like the `stillSince == 0` idiom already used. The grab then also requires `now - watchSince > FOE_STILL`. Reusing `FOE_STILL` keeps the wait equal to the window that stillness detection already uses, instead of adding a new magic number.

Edge case: `minds` is a global array, so it probably starts zeroed. Whatever resets a mind between rounds or foes probably also has to clear `watchSince`, or the wait only ever happens once; that reset still needs a look. A test should check that no grab fires before `FOE_STILL` has elapsed from first think, even with every other condition met, and that one can fire afterwards.